With g++ 12 at -O3, the build emits false -Wrestrict "overlapping copy" warnings (GCC bug 105651) wherever a string literal is prepended to a temporary std::string, including the ODBC diagnostics formatter. The build should compile cleanly again, with every message's text left exactly the same.

In `diagnostics`, each ODBC diagnostic record becomes `"[" + to_utf8(state, 5) + "] " + to_utf8(message, ...)` and is appended to `text`, with "; " between records. The first step puts a literal in front of a temporary std::string. At -O3, g++ 12 inlines that into an insert-at-front and wrongly reports an overlapping copy (GCC bug 105651). The code is correct; only the compiler's analysis is wrong. If warnings are treated as errors, this noise probably blocks the build.

I don't want to silence the warning with a pragma or turn it off globally, because that would also hide real overlap bugs. Instead I'll append each piece to `text` in turn: the '[' character, the state, "] ", then the message. This way no literal is ever placed in front of a temporary, and the output is byte-for-byte the same, including the "; " separator and the "unknown ODBC error" fallback. I'll add a short comment naming the GCC bug so nobody folds it back into one expression. The same construct appears elsewhere, for example in generated names, page keys and codes, so those need matching rewrites. A test should check that the formatted text for one record and for several records is unchanged, and the -O3 build should produce no -Wrestrict warnings.